With the null drawing backend, tests can check that images and draw state survive, but they cannot see what a game actually drew. Nothing records which picture went out, which frame, where, at what size or handle, or under which colour, alpha, blend mode, rotation and scale. Clears and screen grabs go unrecorded too. I want an optional way for a test to subscribe to every draw call and get a faithful record of each one, with the state as it was at that moment, and to switch it off again. Then rendering logic can be tested headlessly without any pixels.

Today the null drawing path accepts draw calls, keeps loaded images and the current draw state, and counts presented frames, but each call leaves no trace. A test can confirm that nothing crashed and that state persisted. It cannot confirm that DrawImageFrame was called with the right frame at the right position, or that a rectangle was filled while rotation was zero. That is the gap I mean to close: an observation hook on the drawing entry points, set with SetDrawLog and cleared by passing nullptr.

I prefer a callback taking a DrawEvent over an internal list that tests read back. The caller chooses where events go, and nothing grows without bound when no one is listening. Each event carries a kind (Clear, Image, Rectangle, Grab), a picture name, a frame, width and height, handle offsets, x and y, and a copy of the draw state. The state must be copied by value when the event is made. If I stored a reference, setting rotation back to 0 before the rectangle would change what the earlier image event reports. The picture name should be the bare file name, so "IncBin::res\\vt_drawlog.png" is reported as "vt_drawlog.png". Images made with CreateEmptyImage have no file behind them and report an empty name.

There are a few edge cases to get right. For an image loaded as cells, width should be the cell width (8), not the width of the whole strip (16). The handle should reflect CentreImageHandle, which gives 4,4 for an 8-by-8 cell. Coordinates are floats, and fractional values such as 5.5 and 3.5 must pass through unrounded. For a grab, width and height come from the destination image (4 by 2), and x and y are the screen position grabbed from. Once the log is cleared, later draws must emit nothing. The DrawEvent type and SetDrawLog need declaring where tests can reach them. Every draw entry point, including ClearDrawBuffer, FillRectangle and GrabImageFromScreen, needs to emit an event. I still need to check whether other primitives should log as well.

The test loads a two-cell strip and centres its handle. It sets a distinctive colour, alpha, blend, rotation and scale, then draws a frame, resets rotation, fills a rectangle and grabs into a created image. After detaching the log it draws once more. It should pin down exactly four events in order, with their kinds, picture names, frame, cell width, handle, float coordinates and the state captured at each call. It also calls ResetDrawState so that the fixture's later tests start from defaults.